Text runs in the formula editor cannot take part in caret editing today. Clicking in a run cannot place the caret between characters, and dragging cannot select part of a run. Typing, arrow-key movement, cutting a selection and splitting a run at the caret also do not work there. The root box now forwards editing along the caret path down to the run, so runs need to answer it. They should place the caret by character, extend and collapse selections, insert and cut text, and save and restore their caret position.

Right now CTextNode only knows how to select everything, split its selected characters into a sibling inside a CRowNode, and compute m_nSelLeft/m_nSelRight in UpdateSelectionSpan from m_arrWidths. The base CNode now declares the caret protocol. SetCaretFromPoint, ExtendSelectionTo, SaveCaretPath and RestoreCaretPath are pure virtual, so a run has to override them or it cannot be instantiated at all. Boxes, containers and structures forward to their active child, and the run is the leaf where the caret actually lives as a character index.

I'll have the run answer the selecting operations with the same int result the protocol uses, funnelled through one SelectBetween(start, end). The drag variants from the start, to the end, and from the anchor all reduce to an index pair. The index pair comes from HitIndex, which picks the first character whose middle lies right of x. The width lookup already in UpdateSelectionSpan goes into WidthAt, so all callers share one rule. That rule is that widths from an older measurement may not cover the text, so an out-of-range index, negative included, counts as zero. GetCaretPoint stores the caret top in m_ptCaret for the caret drawing. CutSelection and SplitAtCaret hand back new runs in this run's font. For those, SiblingWithText must accept any CNode parent rather than only a CRowNode, since SplitAtCaret receives a plain CNode parent.

Edge cases I want tested: an empty run, x left of the first character and right of the last, text longer than the measured widths, and a drag that reverses past its anchor. Beyond those, a split at index 0 or at the end. Also save and restore of the caret path after text changed length, where the restored index must be clamped.